The `--strict` rule (a model with any warning, whether the capture's losses or the reader's damage lines, is not written) is coded twice: once in the normal conversion and once in the precise one. The two copies could drift apart. The rule should live in one place and behave the same on both paths.

Today `Model_Converter::convert` and `convert_precisely` each check whether `options.strict` is set and whether `result.quality.any()` is true or `result.warnings` is non-empty. If so, each sets `result.held_back`, sets the status to failed with "not written (--strict): it has warnings", and returns early. I want one small helper in an anonymous namespace that marks the result and reports whether to stop. Each path then calls it and returns. I prefer this to a member function because it needs only `Options` and the `Conversion`, not converter state.

Ordering stays as it is. The precise path still returns on a failed map status before the strict check, and the plain path still checks after `view.clear_model()` and before encoding. The expected outcome, the flag and the message text must not change, so existing strict tests should keep passing on both paths. I'm also reflowing one long `EXPECT_EQ` in the batch options test to the formatter's layout. The expected CSV string stays byte for byte the same, so that test's meaning does not change.